When no device is named, zembo-cli always writes a default port map file into the data directory if none exists, even for commands that only read settings and change nothing. A read-only run should leave no file behind, yet still use the default port mapping.

Today BoxPorts::make builds a PortMap from dataDir / PortMap::PORT_MAP_FILE_NAME whenever the choice is serial and no device is named. The PortMap file constructor writes the defaults to that path when it does not exist. So every serial run creates the file, including commands run with settings other than ReadWrite, which are meant to leave things as they are. I'll give the PortMap file constructor a Missing mode. Create keeps today's write-the-defaults behaviour and is the default, so other callers are unaffected. Leave returns early with the defaults from the delegated constructor. I prefer this over having CliBox check for the file or delete it afterwards, because the choice belongs where the file is opened.

BoxPorts::make needs a matching parameter, also defaulting to Create, which it passes through. Its header now needs port_map.h for the enum, so the .cpp no longer has to include it. CliBox chooses Create only for Settings::ReadWrite and Leave otherwise. A test should construct the map with Leave on a missing file and check three things: the file is still absent, COM1 maps to the default device, and a file the user writes later is still read under Leave.